The timeline view and the SVG export each carry their own copy of the 1-2-5 tick-step search for the time axis. The copies differ in how they guard bad input, and neither has a test. I want one shared, tested rule for picking the step between labelled time ticks, so the two axes cannot drift apart.

Right now the timeline view has a file-local TickStep that takes pixels per second and a minimum pixel gap. It clamps pixels per second at 1e-9, converts the gap to seconds, and walks 1, 2, 5 times powers of ten. The export file has a second TickStep with the same walk. That one takes total seconds, scales by kPlotWidth, and returns 1 when seconds is not above 0. Each caller mixes the pixel-to-seconds conversion into the search itself, which is why the code can't be shared as it stands. I'll put a single helper next to the song overview code that takes only the minimum step in seconds. Each caller keeps its own conversion: 70 px for the view and 80 px for the export. The export keeps its seconds > 0 guard.

The helper has to return 1 for zero, negative, NaN, and also infinite input. With a non-finite value the power loop could misbehave, or never find a factor that fits. A table test should pin down exact boundaries such as 0.01→0.01, 0.011→0.02, 2→2, 5.1→10 and 170→200, plus the fallback cases.